The Win32 shim cannot report a window's client area or list and switch display modes. GetClientRect, EnumDisplaySettings and ChangeDisplaySettings are missing, so games that size their drawing surface or ask for a full-screen resolution cannot run. These should work under both SDL and the headless test twin.

The headless twin backend only answers a fixed screen size of 1920 by 1080 and a cursor position, so it knows nothing of client areas or display modes. I am adding GetClientRect, EnumDisplaySettings and ChangeDisplaySettings on the shared side, and they will call three new backend hooks. So both the SDL backend and this twin have to implement ClientSize, DisplayModes and UseDisplayMode. For the twin, ClientSize is the size of the window's rect. The display lists exactly one mode, 1920 by 1080 at 32 bits and 60 Hz, with all four DM_ fields set, and that mode is both the current and the desktop mode. UseDisplayMode just returns true, since there is no real display to switch.

With a single listed mode the matching logic is easy to check. A request that leaves a field out keeps the current value for it. So asking for width 1920 alone succeeds even if the height it passes is 600. Asking for 800 by 600, 16 bits or 75 Hz gives DISP_CHANGE_BADMODE. Index 0 enumerates and index 1 fails. The tests should pin these cases down, with and without CDS_TEST, and passing null should succeed. They should also check that the client rect follows SetWindowPos, starts at 0,0, and that GetClientRect with a null window is rejected.